Cut, copy and paste of blocks are fragile. The clipboard holds one live block: a cut block keeps its open editor or view, which can outlive its document and still reach back into it. A copy pastes only once. The clipboard is also bound to the document it came from. I want cut to close a block's windows the way delete does. The clipboard should paste again and again, with each paste its own undo step and each copy placed apart from the others. It should survive a new document. A subsystem cut and pasted back where it was should rejoin its wires and run as before.

Today the clipboard is a single block pointer, g_pTmpBlk. A cut hands the block itself over to it, and a copy builds a "Copy of" block and parks it there. So a cut block stays a live object with its windows still open, and a paste consumes whatever is parked. The tests in this file reflect that. They have a FreeClipboard helper that issues a copy purely so the cut block is replaced and freed. They also have a test that deliberately destroys the root view and then edits the cut subsystem through its still-open inner view, to check that it does not reach back into the closed document. That test only makes sense because a cut keeps the block alive outside any document.

The root cause is that the clipboard owns a real block rather than a description of one. That ties it to the document's objects and windows, and it limits each copy to a single paste. I want the clipboard, now g_clipboard with IsEmpty, to hold content that each paste turns into a fresh block. Then a cut behaves like a delete plus filling the clipboard: the block goes away and its view or editor closes. Paste can run any number of times, and the content outlives the document it came from. I prefer this to patching the old scheme by closing windows on cut while still parking the object. Keeping the object would still leave paste-once semantics, and it would still leave the question of who frees the block.

In this file, FreeClipboard goes away. Cut no longer leaves a block that something has to release, so the port-edit cases just do the cut, or the cut and the wire delete. The case where a cut block's wire is deleted meanwhile still matters. The cut must not remember that wire when it is reused later. The remaining check is that no link ends up pointing at a port that left, and that the rest still compiles.

The pasted port test changes too. The block that arrives is a new object, not m_pIn. So the port to press has to be found in the pasted subsystem's own inner document, through its current block, instead of through the old pointer. The point stays the same. The pasted port has no link, and pressing it starts a new link rather than being refused as linked.

The old "edited after its document closed" test has no meaning once a cut closes the view. I replace it with one that checks the inner view window is gone after the cut and that link ends are live. It then pastes, places the block with a release, and checks three things: the block lands where it was (x of 200), the network compiles and runs, and the output is 3, 3, 3 as before. Probably a paste after a cut keeps the original place while a paste after a copy is offset. I need to confirm that against the paste code rather than assume it.

Other places need to follow. The undo tests should expect a cut to close the editor. They also need a cut subsystem pasted whole into a new document, with its inner blocks and inputs, and undoable. They need repeated pastes to be one undo step each, including a paste made while the previous one is still being placed, and each placed apart. The canvas copy test should paste twice and expect offsets of 10 per paste. The key test should check Ctrl+V as well as Ctrl+C.